The image code still hands out raw heap blocks and frees its colour octree by hand. The 256-colour quantizer returns index rows that every caller has to remember to release with free(), and the octree quantizer walks and deletes its nodes itself in the destructor and when merging. One missed release or one mismatched deallocator leaks or corrupts memory. Ownership of quantized rows and of octree nodes should be carried by the types, so callers can't forget to release them, with no change to the pixels or palettes produced.

Today `NImageQuantize::Node` keeps eight raw `children` pointers. `InsertColour` walks a `Node**` slot, creates nodes with `new (std::nothrow)` and stores them in the slot. A static `FreeNode` deletes a subtree recursively, and both the destructor and `ReduceTree` call it. `ReduceTree` then nulls each merged child. `QuantizeTo256` mallocs its output, holds it in a `unique_ptr` with `free` as the deleter while it works, and releases it as a raw `uint8_t*` that the caller must `free()`. The header comment says exactly that.

The octree change is mechanical. I make `children` an array of `std::unique_ptr<Node>` and make `root` one too. The destructor becomes defaulted and `FreeNode` goes away, because destroying a node now destroys its subtree. That is the same recursion `FreeNode` did, and its depth is still bounded by the level count. In `ReduceTree` I reset each child after its sums are added into the parent. `nextReducible` and `reducibleNodes` stay raw, since they only index nodes the tree owns. I'll note that on the field so nobody turns them into owners. `GetPalette`'s walk just takes `.get()` of each child and of the root.

In `InsertColour` the slot becomes a `std::unique_ptr<Node>*`. I reset the slot with the nothrow allocation and read the node back from it. If the allocation fails, the slot stays empty and the function returns, as it does now. On success the node is already owned by its parent before it is linked into `reducibleNodes`, so the separate store into the slot at the end disappears.

For the row blocks I could keep malloc and a free-based deleter. The scaling code already has a local `RowBlock` built that way with `FreeDeleter`. But several places need the same owner type, including `QuantizeTo256`, `NImageBuffer::GetBitsAs`/`GetRowAs` and the scaler's `AllocateRows`. So one shared `RowBlock` declared with `NImageBuffer` is better than copies. I'll move the allocations to `new (std::nothrow) uint8_t[]`, so the type is probably a `unique_ptr` to an array and frees with `delete[]`. The scaler's local definition has to go. Its calloc becomes value-initialised `new[]()` so the zero fill is kept. `QuantizeTo256` then returns the block directly, and its existing `return nullptr` paths still convert. I'll drop "frees with free()" from the header comment and include `<memory>` plus the buffer header there.

The real risk is a deallocator mismatch. Once blocks come from `new[]`, any caller that still passes one to `free()` is wrong. I'll check every user of `QuantizeTo256`, `GetBitsAs` and `GetRowAs` so each one holds the result in the owner or uses `.get()`. The quantizer test's `Quantized` struct has a `unique_ptr` with `free` as its deleter, and that must become the shared type and be assigned the result. The early returns after a failed `GetDIBits` no longer need a manual free, and the `memcpy` calls need `.get()`. While I'm in the scaler, `NewFilter` can return a `unique_ptr` too, so the filter is owned from the moment it is made.

Tests should pin down that `QuantizeTo256` still gives null for a depth other than 16, 24 or 32, for null rows and for a null palette. For valid input, the index rows and palette should match what it produced before. The octree should report the same palette after forced reductions. A run under a leak checker should show the tree and the row blocks released without any explicit free.